This test helper file builds its "hi" strings with char16_t literals (u'h', u"hi"). That only compiles when WideChar is char16_t, so the tests break on any platform or build where WideChar is a different wide-character type. The helpers should build these strings without assuming WideChar's width.

HeapHi fills a two-character game heap block with 'h' and 'i' using u'h' and u'i'. In the assignment these only convert cleanly if WideChar is an integer-compatible type. StackHi declares a static WideChar array initialized from u"hi", and that is the real failure. An array of WideChar can only be initialized from a literal whose element type matches WideChar, so if WideChar is wchar_t or some other 16- or 32-bit type, the initializer no longer compiles. For the single characters I want an explicit WideChar('h') conversion, which works for any integral WideChar. For the array I need a literal whose prefix follows WideChar's actual type. QV_WIDE is probably the project's macro for that, but I still need to check that it exists and expands correctly on every configuration.

Hand-writing the array as {WideChar('h'), WideChar('i'), 0} would also work. The macro keeps it a string literal, though, and keeps the buffer at three elements, including the terminator, as before. StackHi's purpose stays the same: a buffer the game heap never handed out. HeapHi still writes exactly two characters with no terminator. The existing tests should pass unchanged on each WideChar configuration. Another useful check is that the strings compare equal to "hi" on each WideChar type.